Changing label texts and a frame's title (the resident's name, which changes at each click) repaints too much. Each label repaints separately, and each title change repaints the whole frame. Under Wine this costs many server calls and visible flicker. Repaint only what changed, in as few calls as possible.

Today each label is a static control that paints itself through PaintLabel. That code stores `painted = caption`, and ShowCaptions invalidates every label whose caption differs from `painted`, one window at a time. A frame has no window, so SetCaption on a Frame invalidates the whole control. I want some labels to be drawn by the form itself. Their own windows stay, for focus, tab order and tools that read text, but show an empty region. Then ShowCaptions can OR all their rectangles into one region per form and make one RedrawWindow call. A frame's title line can be invalidated alone once I know its height, so I record it when PaintForm draws the frame. Until then it is 0 and the whole control is invalidated.

There is a catch with `painted`. A plain string can claim the text was drawn when PaintForm only repainted part of the label. So it becomes an optional, reset whenever the label is visible in the repaint but the clip box does not fully contain it. The next change then forces a redraw. Form-drawn labels also need clicks, mouse moves and grey text on SetEnabled routed to them. Tests should pin down a partial repaint followed by a text change, and a title-only invalidation that never touches the frame body.